Grading a scan allocates memory on every profile, even when the same buffers could be reused. Each call to detect or decode_at builds a fresh detection and fresh decode outputs. The decoded symbol is also concatenated into a temporary string before it is copied into the scan result. When many scan profiles are graded in a row, this churn adds up. The goal is for grading a profile to allocate nothing once its working vectors and strings have grown to size. The results must stay exactly the same: same symbol, same failure messages, same length check.

Today grade_view calls detect(widths, options, room.turned), which returns a detection by value. It then builds a region whose found member is also a value. analyse_region assigns decode_at's returned detection into it. Inside those functions a decode_output is created for every attempt, and each failure string is rebuilt with operator+. At the end, grade_view joins identifier and data into a std::string named symbol, only so it can check the length and memcpy the bytes into scan.symbol. The scratch struct already holds the vectors that are reused between profiles, so that is the natural home for the results as well.

My plan is to have detect and decode_at write into a caller-owned detection and take a room object. That object holds the reversed widths and the decode_output under way, replacing the bare turned vector. Scratch keeps found for the whole profile and found_in_part for the region. region's turned reference becomes a room reference, and found becomes a reference to the scratch member. Because the region now refers to storage that survives from the previous profile, I have to call analysed.found.reset() before analyse_region runs. Otherwise a profile where detect finds nothing would report the previous profile's symbol. reset clears the strings without freeing them and sets decoded false, symbology to VERIFY_NONE, and first and last to -1.

I could have kept the return-by-value signatures and relied on move assignment. But a move hands the string buffers away, so the next attempt allocates again. Writing into caller-owned objects, and swapping the attempt's output into found so the old buffer becomes room for the next try, is the only way to stop the churn. The failure strings on the decoder side move to writer callbacks for the same reason; that change belongs to the other files.

For the symbol itself I can skip the concatenation. The length is identifier.size() plus data.size(), checked with the same >= sizeof scan.symbol bound as before. The copy becomes two memcpys with the terminator at symbol_size. I take identifier and data as references into analysed.found.out, which stay valid until the copy because nothing touches the detection in between. The early-return path in analyse_region still sets out.found fields directly, and that is fine against a freshly reset detection.

A test should grade several profiles in a row on one scratch, mixing undecodable ones after decodable ones. Each result must match a fresh grade, and no previous symbol may leak through. It should also pin down the too-long message and the case where the symbol is exactly sizeof scan.symbol - 1 bytes.